A reload (SIGHUP) currently treats a missing, unreadable or half-edited config file as full of defaults, so a running station can silently lose its settings. Saves also fail without telling anyone why. A reload should refuse such a file and report the reason, and failed saves should give a reason the operator can see.

Today `LoadStationConfig` takes a missing or broken file as one full of defaults. That suits start-up. But the reload path calls the same loader and then makes the result the configuration, so a typo or a file mid-edit replaces everything with defaults. I want a separate check that runs before loading: `CheckStationConfigFile`. It opens the path with O_NONBLOCK so a FIFO cannot hang the reload, requires a regular file via fstat, and then asks `LIniFile::Load` whether the text has a section and no line that ends the reading. On failure it returns false with strerror or a plain description in `problem`.

`SaveStationConfig` returns a bool, but why it failed is lost. I am adding an optional `reason` that passes straight to `ini.Save`, so the console save command and the exit step can tell the operator. The default keeps existing callers compiling. Tests should pin down that a missing file, a directory, a FIFO and a file without a section are each rejected with a reason, and that a valid file passes.